The standalone fake resource server, which developers run to point the application at through PELMORA_RESOURCE_SERVER, draws every picture and ZIP file for every pack of every type before it starts listening. Drawing them all takes seconds, so launching it means watching "Drawing the packs..." and waiting before the application can connect. The server should begin listening right away and only pay for a pack's pictures when someone browses that pack. The pack lists, resource lists and the pictures that end up served must not change. The header comment should say how the server now behaves.

At present makePack builds each pack completely as soon as it is called. For every pack it draws the pack icon with rpkfixtures::picturePng at 63 by 63. For each of its kResourcesPerPack resources it draws another 63 by 63 icon. Element types then get a 120 by 120 PNG body, and frame, scene and collage types get a ZIP holding icon.png and a 160 by 240 full.png. main prints "Drawing the packs..." and then calls makePack for every type in kPictureTypes plus kPackTypes. Each type has 14 packs, so that is a lot of PNG encoding and zipping before the server even exists. That work is why startup is slow.

The server side now gives Pack a drawPictures callback. It fills in the icon and the resources' icons and bodies the first time any of them is requested. So in makePack I keep everything the lists need, meaning batchId, names, dates, version, resId, restype, rate and filetype. I move all the picture work into a lambda that captures packNumber and zip. Filetype must still be set up front, because ZIP versus PNG is list data and probably shapes the file URLs the server matches paths against. The lambda recomputes colours and captions from packNumber and the index in exactly the same way, so the bytes served match what was drawn before. It loops over drawn.resources.size() rather than the constant, which comes to the same count.

Another option is drawing in a background thread after listening starts. But that is extra machinery here, and a request could still arrive before a pack is ready. Drawing on demand keeps the cost at zero for packs nobody opens, and it reuses the hook the server now offers.

Edge cases: pack.icon is now empty until the pack is drawn. The pack list would normally report a null iconUrl for an empty icon. The server treats a set drawPictures as having an icon, so the list still gives an iconUrl. I still need to check that the first request for an icon or file draws the pack under the lock and only once, since cpp-httplib serves on several threads. The drawn result also has to stay in the catalogue so later requests do not draw again. The "Drawing the packs..." message goes, since nothing is drawn up front anymore. The header comment should say the server listens at once and draws a pack's pictures when they are first asked for.

A test should pin down three things. The pack list of a lazily drawn pack carries a non-null iconUrl. Fetching a resource's icon or file returns the expected PNG or ZIP with its Content-Length. Asking twice returns identical bytes. For this tool, launching it should show the server answering immediately, while browsing a pack still yields the captioned pictures.